When a cue's staged files are committed into the output folder, a symbolic link below that folder can send a file somewhere else. This happens when a sub-folder such as STEMS is a link to another place, or when the target file itself is a link. The commit then moves the new file through the link and overwrites a file outside the output folder. A commit should never move anything through a link. It should refuse before any file moves, leave every existing file and the link as they were, and report an error that names the offending path and says it is a link.

CueStaging writes each staged file next to its destination and then moves everything into place on commit. A commit that fails part way already restores the previous contents. Nothing checks, though, whether the path a staged file lands on passes through a symbolic link below the output folder. If "out/STEMS" is a link to another folder, or "out/STEMS/a.wav" is itself a link to a file elsewhere, the move follows it and replaces a file outside the output folder. The cause is that the destination is used as a plain path and is never checked component by component.

I want commit to check every staged destination before it moves anything. For each path component between the output folder and the file, including the file itself, it should ask whether that component is a symbolic link, and refuse if any is. Checking up front matters. Relying on the existing rollback after a bad move would already have touched the outside file, and it could also leave earlier moves half done. The error should quote the full path of the linked component in single quotes and contain the word "link", so the user knows what to fix. Edge cases: a dangling link at the file position has to count as a link, not as "file missing", so the check should probably look at the link itself rather than follow it. The output folder itself being a link is a separate question, and I don't plan to decide it here.

The test runs two setups, STEMS as a linked folder and STEMS/a.wav as a linked file, each pointing into a sibling "outside" folder. It stages b.wav and STEMS/a.wav, then expects commit to fail. It pins down that the error names the linked path and mentions a link, that the outside folder still holds only its original a.wav, that b.wav is untouched, and that the link still exists. It uses a utility header include for std::pair.